The FNV-1a hash is written out by hand in several places: file naming, row checksums, folded-text hashing and journal slots. One copy could drift from the others, and hashes that are stored on disk must not change. I want one shared implementation, with every result staying exactly the same.

This file has its own fnv1a32 and fnv1a64. Each starts from the standard FNV-1a offset basis and multiplies by the standard prime for its width. Both cast each char to unsigned char before the XOR, so bytes above 0x7F hash the same on any platform. I am replacing them with the shared header. Whatever in this file calls them has to go through that header instead, probably a 32-bit as well as a 64-bit form. The values must match bit for bit, because anything derived from them may already sit on users' disks.

The other copies have their own quirks, and the shared type has to cover them. The row checksum mixes in 0x1F after each field. That is the same as adding one more byte, so a single-byte add covers it. hashFolded XORs a whole char32_t per character rather than its bytes, so it needs a separate add for one whole unit. Journal slots hash a span of bytes. A known-answer test on the journal checksum cannot pin this down: for empty input it expects 0x5e0058f39fb5d4f3, not the FNV-1a offset basis 14695981039346656037.